The tank data editor can only Save As: after opening a tank file and fixing a few points, I must pick the file again and retype the tank number. I want File > Save to write the grid back into the tank file it came from, under the tank number it holds, after the same checks as Save As; with no tank file open, Save should act as Save As. Save As should offer the known tank number ready to accept. The tank list should highlight the tank the grid holds and nothing while a file is shown, and Enter on the list should show the tank as a double-click does. The window should not shift when the number prompt appears, should show the grid's full scale, offset and point count, and should open with more rows in view.

Today the editor asks for tank numbers with one label, Label2, and two line edits, text2 for the send's tank address and Text3 for Save As's number. showEntry and hideEntries show and hide them, and enteredTankNumber reads an entry, refusing and emptying it when the text is not a tank number. Nothing records which tank file the grid came from, so there is nothing to save back into. The list's selection is whatever was last clicked, not what the grid holds, so Save As cannot tell which number to offer, and it probably starts the box empty.

I'll move Label2, text2 and Text3 into a small TankNumberPrompt widget that owns the checking and hands back the entered text. That is why tankNumberEntered and saveNumberEntered now take a QString, and why enteredTankNumber goes away. The widgets keep their object names so the tests can still find them. Hidden parts keep their place through a keepPlace helper, so the grid does not move while a send asks for an address. For saving, I'll keep m_tankFilePath, the file last opened or saved. The grid counts as holding that file only while m_source still names it, which is how shownTankFile decides; an undo back to a list tank or a newly shown tank then falls off it without any extra bookkeeping. saveTank saves into shownTankFile through saveTankTo with askNumber false and knownTankNumber, and falls back to saveTankAs when the file is empty. saveTankAs uses the same helper and asks for the number.

shownListEntry finds the list row for the grid's tank, or -1 for a file, a shape or nothing, and followGridInList sets or clears the selection after every change of source, undo included. knownTankNumber is what Save As proposes, selected in the focused Text3. updateSummary follows the model's dataChanged to keep m_summary current. The list also gets an event filter on itself, not only on its viewport, so Enter reaches it, and the constructor grows the window toward kRowsInView rows, capped to the screen.

The tests should cover Enter on the list, a tank then a file (no selection, label Tank 5), undoing the file (back to row 0, Tank 12), and a file then a tank. Each should check the proposed number, that it is selected, and that the box has focus. Saving back should write into the same file under its number, and a send should leave widget positions unchanged.